The memory-map bench only runs at full length. It reads the map three times and then has vorneth-cli read all 176 bytes. At the real 1953 baud that takes too long to run as a routine check. It also always exits 0, even when the map never fills or the trouble code list never completes. I want a smoke mode, invoked as "bench_memmap --smoke", like the other benches. It should read the map once, do only the one-byte CLI read, and exit non-zero whenever an expected step does not finish. The bench also still wires up the protocol through a global rather than giving each view its own link.

Right now main connects CProtocolSSM1 to the simulated ECU and assigns it to the global g_pProtocol. It then refreshes a CMemMapView MAP_RUNS (3) times, waiting up to LIMIT_MS for all cells to fill. Next it waits for CErrorView to list ERROR_LINES (5) codes, and finally times vorneth-cli reading 1 byte and then 176 bytes. Each wait prints "(incomplete)" if it times out, but nothing changes the exit status: it always returns 0. That means a broken line or a stuck view passes silently. There is also no shorter way to run it, because the 176-byte CLI read alone takes about as long as a map read by the view.

The other benches are gaining a shared run helper, bench::CReportRun from bench/ReportRun.h. It parses --smoke, picks a full or a smoke length through Length, records failures through ExpectDone and produces ExitStatus. I'll use it the same way here rather than parse argv by hand in this file, so every bench behaves alike. I construct it first thing in main, before QApplication sees argv. The map run count becomes report.Length(MAP_RUNS, SMOKE_MAP_RUNS) with one run in smoke mode. bDone, bListed and the CLI timings (TimeCommand returning a negative on failure, hence the ">= 0" check) all go to ExpectDone with a readable label. main returns report.ExitStatus() instead of 0.

I leave the one-byte CLI read in for smoke runs, because it is what proves the command-line tool can reach the device. The 176-byte read only adds time, so I skip it under IsSmoke(). A comment says why, and the header comment documents the flag. I considered keeping it and just shortening other waits, but nothing else is long enough to matter. LIMIT_MS stays as it is, because it is a ceiling rather than a duration.

The globals are going away in this round: the log-view bench now calls SetLinks with a pProtocol, and app/Globals.h is dropped. So the map and error views each get SetLinks({.pProtocol = pSsm1.get()}) before they refresh. For teardown order, the links must be cleared with SetLinks({}) before Disconnect and before pSsm1.reset(). Otherwise a view could still hold a dangling protocol pointer when the unique_ptr frees it. Before, nulling g_pProtocol served that purpose. The error view must be linked before its refresh starts, or it would list nothing. I'll need to check that the CErrorView refresh path uses the link rather than some other lookup.

Edge cases: when the link fails to come up, the existing early return runs before the map work, and that path already exits with an error. If one map run is incomplete in a full run, the remaining runs still run and print. ExpectDone presumably only marks failure, so the whole report still comes out. The per-run printf stays before ExpectDone so the figure is printed either way.

To check it, run with --smoke against the simulator. I expect one map line, the trouble-code line, the one-byte CLI line, no 176-byte line, and exit 0. Then, with the ECU simulator made unresponsive after link-up or with a shortened limit, I expect "(incomplete)" and a non-zero exit. A full run without the flag should print three map lines and both CLI lines as before.